Running a transfer in the wizard gives no sign of progress and cannot be stopped. With many ticked bookings, the person sees nothing until the run ends and has no way to break off a run started by mistake. The run should show which item it is on, out of how many, with a Stop button. Stopping should end the run between items. Whatever was already carried over should stand, and the closing summary should say how many were done, out of how many, and how many were left undone.

Today UtförExport walks lvVisa and handles every checked row in one pass. UtförImport does the same, also taking unchecked rows when gbAuto is set. Neither loop hands control back to the user between items, so there is nothing to show progress on and no point where a stop could take effect. I want a progress object, TransferProgress, built at the top of each loop with the number of items to handle and a flag for whether to show it. I pass !gbAuto so an automatic run stays quiet. Before each item, Next(m_handled, label) updates the dialog and reports whether to go on. The label for export is R6002 followed by the key, text and subitem 3; for import it is the existing ImportPostNamn string.

The count has to match the loop's own filter. A small AntalAttHantera(allRows) counts checked rows, or all rows when allRows is true. Import passes gbAuto and export passes false, mirroring each loop's skip condition. On stop I return at once. Import returns true, since what was done stands. Recording the stop in a qScopeGuard calling Stoppad keeps this off each return path. Stoppad appends R6105 to m_ejKlara with m_handled, the total, and the difference, and only when the progress reports Stopped(). Checking before the item is fetched keeps the stop between items, never halfway through one.

The test should tick twenty bookings for export and press Stop once the dialog's value reaches seven. It should then check the dialog's maximum and its R6104 label, that the calendar holds exactly seven appointments, and that gsBekräftelse says seven of seven. It should also check the not-done list carries the R6105 line and that no dlgProgress child is left behind afterwards.